The command window and the control socket disagree on how they encode text for the instrument. The window sends typed lines as UTF-8 and shows answers as UTF-8, so a degree sign becomes two bytes going out and garbage coming back. The socket squeezes text to Latin-1 and silently turns unmappable characters into '?'. Both paths should treat instrument text as Latin-1 in both directions. A command holding a character the instrument has no byte for should be refused with a clear message, not sent mangled.

Today TakeCommandLine turns the typed line into bytes with toUtf8. DisplayText decodes answers with QString::fromUtf8. So "X=°C" leaves the window as two bytes for the degree sign. An answer byte 0xB0 shows as a replacement character. The control server calls toLatin1, which quietly substitutes '?' for anything outside Latin-1, so "S1€" would reach the instrument as "S1?". I want one shared pair of conversions, ToInstrumentBytes and FromInstrumentBytes, in platform code. ToInstrumentBytes returns an optional so the lossy case can't slip through. Both callers then refuse the same way, with a single refusal text that starts with kCommandNotAllowed.

In the window a refused line still returns true, so it counts as taken and is answered locally in the pane. The length check should then run on the Latin-1 byte count, not the UTF-8 count. The test types "X=°C" and "X=5€" and then feeds back "N2 25 \xB0C". It expects exactly one command sent, whose byte is 0xB0. The pane should show the degree sign, the refusal line, and the decoded answer. A socket case checks the same refusal for the euro sign.